After a run with warnings, the messages window scrolls to the line of the first warning. That means the user does not see the engine's closing lines, which is where the outcome of the run stands. The engine's own window only counts the warnings, so the user still needs to find the first one. Wanted: the window opens at its end like any run without errors, and below the engine's last line it says on which line the first warning stands and repeats that warning line.

Right now TMessageWindow::Update loops over LineCount() and calls formats::message_file::says_warning on each Line(). It scrolls to the first hit. Only when nothing matches does it scroll so the last LinesShown() lines are visible. A warning early in a long file therefore pulls the view far up, away from the outcome at the end. Shown() already adds a caption and the first error at the top when there is one, so the error case stays as it is. I will drop the warning scan from Update so the only fallback is the scroll to the end. The pointer to the first warning moves into Shown(), built from the text itself rather than from screen lines. I split the text on an optional carriage return followed by a newline, so both Windows and Unix line ends work. For the first line that says_warning accepts, I append a caption with the 1-based line number and that line trimmed. This keeps the hint next to what the user sees first. It only applies when there is no error, since an error already gets its heading at the top.

FirstWarningCaption is a new constant with an %1 placeholder, so it needs defining wherever FirstErrorCaption lives. A line number from the split text matches the numbering of the file the window shows, but only if the caption and error block are not prepended, and in the warning case they never are. The test should check, for several bundled examples, that the last lines on screen give the expected line number and the warning heading the engine wrote.